The tray program is meant to start with the desktop, yet it pays for GStreamer at start-up: the sound player links against GStreamer directly, so the library and everything it depends on load with the program, even though most runs never ring an alarm with a sound. Start-up should not carry that cost. GStreamer should only come into play when a sound is actually played. If GStreamer is missing or will not initialise, the program should still start and run, and playing a sound should simply fail as a normal failure rather than taking the program down.

Today the player calls GStreamer functions directly: `gst_element_factory_make`, `gst_object_ref_sink`, `gst_filename_to_uri`, `g_object_set`, `gst_bus_set_sync_handler`, `gst_element_set_state` and the unref calls, with `gst_message_unref` in the bus handler. `play` already delays `gst_init` through `initialiseOnce`, so the plugin registry is not scanned until the first sound. That only covers initialisation, though. Because the executable links the library, the dynamic loader still maps libgstreamer and its GLib dependencies at every start, before any sound is asked for. Also, `gst_init` gives no way to report failure, so the player cannot step aside cleanly when GStreamer does not work.

I plan to stop linking and open the library myself, the first time it is needed. I will gather the calls the player makes into one struct of function pointers. Each pointer is typed with `decltype` of the real function, so the compiler still checks every call against the headers. A static accessor returns a pointer to this table. A function-local static `std::optional` fills it once, and the result is null when the library will not load, a symbol is missing, or `gst_init_check` fails. I use `gst_init_check` rather than `gst_init` so that a failed initialisation becomes a null table. `QLibrary` with version 0 finds the runtime soname. I set `ExportExternalSymbolsHint` so that the plugins GStreamer loads later can see its symbols globally. The `QLibrary` object goes out of scope, but the library stays loaded, which is what I want for the rest of the run. The GLib object functions (`g_object_set`, `g_object_class_find_property`, `g_free`) are resolved through the same handle, since GStreamer depends on them. A lookup through the handle should reach its dependencies too, but it is worth confirming on the target systems. I considered moving the player into a separate plugin loaded with `QPluginLoader`. A small table keeps the code in one place and the call sites almost unchanged, so I prefer it.

`start` then asks for the table first and returns false when it is null, exactly as it does for an unreadable file. The caller's existing failure path takes over from there. The bus handler runs on GStreamer's thread and has no access to the player's state, so `BusWatch` gains the table pointer and the handler unrefs the message through it. `release` only does work when `m_playbin` is set, which means the table already loaded successfully, so calling the accessor there cannot hand back null. Macros such as `G_OBJECT_GET_CLASS` and `GST_MINI_OBJECT_CAST` are plain casts and do not call into the library. They can stay, and the headers stay in use. `initialiseOnce` and its call in `play` go away, because loading and initialising now happen together.

One edge case is that the result is cached. If GStreamer fails once, it is not tried again during that run. I accept that, because a missing library will not appear partway through a run. The static local makes the first load thread-safe, though only the GUI thread calls it here.

Outside this file, the build must drop the link to gstreamer-1.0 and keep only its include paths. Otherwise the loader still maps the library at start and all of this gains nothing; that setting still needs a look. In the same spirit, the tray icon should ask the host whether it reports activation only at the click, not in its constructor, so the session-bus query does not delay the first paint.

A test should pin down three things. First, constructing the player and starting the program does not load libgstreamer, which can be checked against the process's loaded modules. Second, when the library cannot be loaded, `start` returns false without crashing. Third, a real file still plays and reports its end through `streamEnded`.